Today every PrepareReport call reopens the report's datasets and runs the counting passes straight away. Export then lays the report out once more. The document routines prepare twice and then export, so each data statement reaches the database several times, even though the report needs only one pass, or two when it prints a total known only at the end, such as TotalPages or a script that checks for the final pass. The datasets should be read only when the pages are actually counted or exported, and only once per pass the report needs. This cuts database load.

The header comment states the current behaviour. PrepareReport "lays the report out anew, re-opening the datasets: the passes that count pages and totals run now", and Export lays each preparation out "once more" for the final pass. A preparation that a later PrepareReport(true) replaces has therefore already read everything for nothing. A report that needs a single pass also reads its data twice: once to count and once to export. The existing test confirms the eager reading: it expects `open_count` to rise right after the second PrepareReport.

The fix is to make PrepareReport only capture what it will need: template, options, variables, clock and dataset list. The passes then run on demand, either when PreparedPages is first called or when Export runs. I keep the snapshot semantics that Export already promises, so later changes to the report still do not show. An alternative the code suggests is to cache the pages from the counting pass and reuse them in Export. I reject it because the comments say pages are counted, not kept, and memory must not grow with the page count. Instead, Export runs the report's final pass directly when no counting has happened. For templates that need totals, it runs a counting pass first. Template errors then surface from PreparedPages or Export rather than PrepareReport, and the comments have to say so. I also add a PassesRun accessor so tests can see how many passes read the datasets since the last clearing PrepareReport.

There are several edge cases. If pages were counted before export, the counting pass has already read once and export reads again, so that case is two passes even for a plain template. PreparedPages after Export must not trigger yet another pass. Detecting "needs two passes" has to cover both a `[TotalPages]` expression and a script that refers to `Engine.FinalPass`. Appending preparations (clear false) must still defer each one. A preparation replaced before anything was asked of it must read nothing at all.

The existing test changes so that `open_count` stays unchanged after PrepareReport and rises only once PreparedDocument asks for the prepared document. A new table test covers four cases: plain, plain counted first, TotalPages, and a FinalPass script. In each, two PrepareReport calls read nothing, export reads exactly the expected number of passes, `PassesRun` agrees, PreparedPages is 1, and the first text shows the right value. The end-to-end test in the other file should check that a delivery-note template sends its data statement once, or twice with TotalPages, each time with the same parameter values.